A script whose own negative wait tags add up past the 32-bit range loses the waits its characters need. The duration clamps at the int limit, so subtracting the tag waits no longer cancels them, and the displayed text gets wrong or missing per-character waits. I want the scan total and the inserted waits to stay correct for such scripts. Any wait written into the reply must still fit the int range a host reads.

Today scan_script's finish saturates the running time to int32 before returning it. insert_waits takes that int32 total and subtracts scan.tag_wait_ms in 64 bits via add_time. So if the script's own pauses are, say, three times -2000000000, the total has already been clamped to INT32_MIN while tag_wait_ms still holds the true sum. The two no longer cancel, and the per-character wait comes out as nonsense or not positive. The fix is to keep the total in 64 bits end to end: scan_script returns int64, and insert_waits and wait_tag take int64. Clamping tag_wait_ms instead would only move the mismatch elsewhere.

The catch is the output. wait_tag must saturate the final per-character wait to int32 before formatting, since the host reads only that range. The callers that pass the total on to rendering also change: output_sample_count and render_and_play take int64 and clamp to the int range themselves. Tests should pin two cases. The three-pause script still yields the characters' own wait, 165. A huge total like 2^40 on "a" yields a tag of 2147483647.